When the keyword file is missing, or holds no *INP ... *END block, the generator's listing starts the notice with two blanks instead of the single blank the layout calls for. The same extra blank appears ahead of the list of possible options. The end-to-end tests encode the wrong text, so they need to follow the fix. These tests also carry their own program-running and masking plumbing, and no test checks a whole listing line by line. The wanted outcome is correct single-blank messages, shared test plumbing, and a line-exact check of the suite route for a small molecule.

Today run_morvidel creates a RunDir and writes the molecule to stdin.txt. It then builds a shell command from SUITE_BIN_DIR that redirects into stdout.txt and stderr.txt, and decodes the raw status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. It reads both files back and passes stdout through a local mask. That mask replaces whatever sits between the first and second rule of 79 '=' with a build-stamp placeholder, and masks dates, times, CPU seconds and the TOTAL CPUTIME line. Because the redirection files land in the scratch directory, the loop collecting what the run left has to skip them, next to INPUT.MRV. Golden copies are rewritten when MRV_UPDATE_GOLDEN is set.

I want this plumbing in the shared testing_common helpers: run_program for running the binary with standard input and capturing status, out and err, mask_listing for the masking, and update_golden for the rewrite switch. Other end-to-end tests probably need the same things, and keeping a private mask here would let the two drift apart. With the output captured in memory, the filter only has to drop INPUT.MRV. The RunDir gets the name "morvidel-core", probably so the scratch directory can be told apart from others. I still need to check that run_program runs in the current directory, since the keyword file and the files the run leaves must be found in the RunDir.

The message fix lives in RDKEYW. The "NO FILE <INPUT.MRV>" and "NO BLOCK *INP ... *END FOUND" notices go through write_free, which adds its own leading blank on top of the one in the text. I could strip the blank from the literals and keep write_free. Writing the text straight to std::cout is plainer, though, and makes the single blank obvious at the call site. The unknown-keyword path goes through support::option_list_stop with "*INP" and the keyword table. A local version that prints " POSSIBLE OPTIONS ..." with one blank, each keyword after 14 blanks, and then stops with " CHOOSE CORRECT OPTION " keeps the layout in one place. In this file, the RoutesAndOptionInteractions cases for the empty and the missing keyword file then expect one leading blank.

The new SuiteRouteListingOfHydrogen test runs the TESSO route on H2 with one single-primitive s shell per atom, 1.4 bohr apart. It compares the listing from the " M O R V I D" title onward against text built from the layouts. That covers the option echo, both atom blocks with the 0.740848 Å coordinate, the charge, electron and function counts, the GUESS and script_tesso notices, the WSTE checkpoint, and both distance tables, ending at the ALL checkpoint. Starting at the title skips the banner and masked stamp ahead of it. Comparing a substring of the expected length keeps anything after the final checkpoint out of scope. Status 0 is asserted with the errors as the message, so a failure shows why.

The test also pins the files. SYSTEM.TESSO must hold the atom count, each atom line with its coordinates, the shell header, and the normalised coefficient 0.423777208124. GUESS must read "E", " 2 0", " 2 2". These are byte-exact, so a format change in either writer shows up here, not only in the goldens.

One small point: the EXPECT_EQ under the DALT condition gets braces. gtest assertions expand into if/else constructs, and a bare if around one can draw dangling-else warnings.